The loader's declarations of LoadLibraryW, GetProcAddressW and FreeLibrary should match the real Windows API: the WINAPI calling convention, with FARPROC returning INT_PTR. That way code written against the real headers builds the same against the simulation. Once FARPROC changes, the device test's direct casts from a looked-up address to the vendor functions' types no longer fit cleanly. The test must keep building without cast warnings and keep calling the same exports.

The test takes the vendor library's exports with GetProcAddressW and casts each FARPROC straight to its own pointer type: SetLevel, GetLevel, Flash or Address. That worked while FARPROC was void (*)(). Now FARPROC becomes INT_PTR(WINAPI*)(), so each cast goes between two function types that really differ in return type. Compilers probably flag that as a function-type-mismatch cast. Going through void (*)() first is the accepted generic function type, and it quiets that check. The call wrapper elsewhere that does reinterpret_cast<Function>(address) needs the same two-step cast.

Writing the double cast five times would be noisy. So I give the test a small lambda that captures the module. Its template parameter F is deduced from a value-initialized pointer of the wanted type, and it returns the address cast through void (*)() to F. A comment says why the detour is there. A null address stays null through both casts, so the ASSERT_TRUE over all five pointers still catches a missing export. The NoSuchFunction check compares the raw FARPROC with nullptr, and ERROR_PROC_NOT_FOUND still comes from GetLastError, so neither needs to change. The test should still pin that every named export resolves and that the calls behave as before.